Searching the student list by ID-card number (sfzh) matches a typed part anywhere in the number, using "like" with wildcards on both sides. On a large roster on PostgreSQL, no index helps such a search, so it scans every row. An index that serves contains-searches on that column is wanted, so these lookups stay quick as rosters grow.

The central catalog in buildCentral() already declares the student table's indexes. prefixSearch covers columns like gddh and dabh that are searched by leading characters, and nameOrder covers the name ordering. The sfzh lookup binds "%" + typed + "%", and a plain B-tree index cannot serve a pattern with a leading wildcard. I will add a third helper next to nameOrder that builds the index with makeIndex({column}, false) and sets a containsSearch flag on the Index. Then I will list containsSearch("sfzh") with the other student indexes. Putting it in the catalog keeps the declaration in one place. Each backend can then decide what it means, and no one has to hand-write DDL elsewhere.

Other parts have to follow. Index needs the containsSearch field. The dialect layer has to emit a GIN trigram index on PostgreSQL and first create the pg_trgm extension, which is a trusted extension, so the database owner can create it. On SQLite it should emit nothing, because FTS5 would need a separate table that the statements would have to read. Whatever creates indexes from the catalog probably needs a look so it skips an empty statement. Tests should pin down that PostgreSQL gets the trigram index and SQLite gets none. Running the bench against PostgreSQL is also worth doing to check the gain.